Content now goes out in slices of 4 MiB instead of 1 MiB. The sender test's large-file case uses a payload of about 3 MiB, so it no longer crosses more than one slice boundary. The large-file case should again span several slices, so that a byte lost or repeated at a slice boundary would still be caught.

The sender writes content in slices of kWriteSlice bytes. This keeps the socket from holding a second copy of a large file, and a stall is measured against each slice's progress. The slice size is going from 1 << 20 to 4 << 20. The test case "a large file crosses the write slices without a byte lost or repeated" builds a TCP9100FilePCLFont from pattern(3 * (1 << 20) + 17). Against a 4 MiB slice, that payload fits inside the first slice, so the test no longer checks what its name claims. I'm raising the payload to 9 * (1 << 20) + 17. That gives two full 4 MiB slices plus a short remainder, so there are two slice boundaries and a final partial write. The odd 17 keeps the end from landing on a boundary.

The expected output has to match the new size. The @PJL FSDOWNLOADFONT SIZE= header becomes 9437201, the byte count of the new payload. The body in the expectation must be the same pattern. The escape framing around it and the *c00000D part stay as they are. Tying the payload to a multiple of the slice size would be sturdier, but kWriteSlice probably isn't visible to the test, so I'm keeping a literal size.